The settings window currently reaches straight into the map window's global to read and write the map key. Because of this, the settings code depends on the geolocation code, and tests have to build a real map window just to check that the key goes in and out of the settings file. The settings window should no longer know about the map window. Whoever owns the working copy of the key should hand it to the settings window. The behaviour must stay the same. A key typed in the map window is still the one that gets saved. A load still passes the file's key to that owner. With no owner, the last loaded or saved key is used.

Right now TSystemSettings::CurrentValues takes GoogleKey from GeolocationForm->GoogleKey when that global is set, and otherwise falls back to mapKey_. LoadPingSettingsActionExecute writes the loaded key back into GeolocationForm. That is the only reason the settings source includes geo/GeolocationUnit.h. The settings test is in the same position: it constructs a TGeolocationForm, sets the global, and clears it afterwards. I want to cut this dependency the same way I am cutting the map window's own reach-ins. The plan is to have the settings window hold a small pair of callbacks, one to read the working key and one to write it. A setter installs them, and SingleInstances wires them to the map window once every window exists. I considered an interface class, but a plain struct of std::function is lighter and matches the callbacks the map window is getting.

For the edge cases, each callback is checked on its own, and an empty holder falls back to mapKey_. That keeps the old "no map window" path. Load must still update mapKey_ before it calls Write. The header needs <functional>, and the map-window include can go from the settings source. The test should install a holder over a local QString. It should check that loading passes "from-file" to the holder, that restoring standard settings leaves a typed key alone, and that saving writes the typed key to the file. Afterwards it should reset the holder to empty.